The Discord Rich Presence client reads the process id itself through a POSIX call when it builds each set-activity message. That ties the core code to Unix and lets no test choose the pid. The core should use whatever id the platform layer supplies, so it stays portable and tests can fix the value.

Right now `DiscordRpc::updateActivity` calls `::getpid()` inline when it builds `setActivityPayload`. That is the only reason this core source includes `<unistd.h>`. It mixes a platform-specific call into code that otherwise talks only to `platform::DiscordPipe`, and a test has no way to control the pid written into the frame. I'll give the constructor a third `long processId` argument, keep it in a `processId_` member, and pass that to `setActivityPayload`. Then the `<unistd.h>` include can go.

I'm passing the value in once, not injecting a callback, because a process's id never changes over its life. It also matches how the constructor already takes `appId` and `largeText`. The Linux `main` needs to supply it from a small platform function that wraps `getpid()`. Every test that builds a `DiscordRpc` needs the extra argument: the Discord tests pass `getpid()`, and the dispatch fixture passes a fixed value such as 4242. The header comment should say the id is the one each activity names.